Saving a file by replacing it safely has several steps: creating a temporary file, writing it, flushing it, closing it and renaming it into place. Today tests cannot make any one of these steps fail, so the promises made for failures go unchecked. Those promises are that the old file stays untouched, no temporary file is left behind, and the user is told the real reason. Tests need a way to fail each step, including short and interrupted writes. Separately, a write that reports zero bytes and no error currently makes the save loop forever. It should fail with a sensible reason instead.

Right now `ReplaceFileSafely` calls the system directly at every step: `::mkostemp` with `O_CLOEXEC` for the temporary file, `::write` inside `WriteAll`, `::fsync`, `::close` through the `Descriptor` helper, `::rename`, and a final `::fsync` on the folder in `SyncFolder`. A test can only reach these failure paths indirectly, for example with a read-only folder. An EIO from fsync, a failed close, a failed rename or a short write can't be produced on demand, so the cleanup through `fail(errno)` and the reason it reports are untested for most steps.

I want these steps to go through a swappable set of calls that tests can override. I'll take it from `CurrentFileWriteCalls()` inside `ReplaceFileSafely` rather than adding a parameter, so the public signature and every caller stay as they are. That matters because a UI test also needs to fail a settings save triggered from the menu, and it can't pass anything down that path. Intercepting libc symbols at link time would also work, but it is fragile and would catch every file operation in the process, not just this save. The header comment should say which steps go through the hook.

The temporary file is created through the hook, so it should also be closed through the hook. Otherwise a fault on Close could never be injected, and a fake that tracks descriptors would see mismatched calls. I'll give `Descriptor` an optional calls pointer and route both the destructor and `Close()` through one private `CloseNow`. Descriptors without the pointer, like the folder descriptor in `SyncFolder`, keep using `::close`. The creation call in the real implementation must still pass `O_CLOEXEC`, which I'll need to check when writing it. `SyncFolder` takes the calls too, so the folder flush can be faulted. Its result is still ignored, since the new file is already in place by then.

`WriteAll` already retries on EINTR and continues after a short write, because `remove_prefix` drops only what was written. But if `write` returns 0, nothing is removed and the loop spins forever. Once tests can script a zero return, that turns into a hang. I'll treat a zero return as a failure and set errno to ENOSPC, since a full device is what answers that way, so the user gets a meaningful reason through `fail(errno)`.

The tests should pin down several things. For each step that can fail, the save reports failure with that step's reason, the old file is unchanged, no temporary file is left, and a later save succeeds. Where no file existed before, none is left behind. Some faults must be survived. Short writes should continue with the rest, taking the expected number of write calls. An interrupted write should be retried. A failed flush of the folder must not fail the save. At the UI level, a settings save whose first flush fails with EIO should show one message naming the file and the reason, keep the old ini, and succeed when tried again.